When a live server ends a session and closes its data-channel connection normally, the library still logs "Connection to … lost." as if something had failed. At the end of every ordinary session this adds a misleading error line, which hides real connection failures. A clean close should stay quiet when nothing is waiting on that connection. A peer that stops in the middle of a frame, resets the link, or sends a malformed frame should still be logged, and so should any close while a request on that connection is waiting for its reply.

At present `FrameConnection::Receive` returns false in several cases: end of stream, a read error, or a malformed frame. The caller cannot tell these apart. In `Manager::State::RunIo`, any connection that is no longer alive gets the "Connection to %hs lost." line and is then passed to `LoseLocked`. So a server that closes politely after the last reply looks the same as one that crashed mid-frame. The connection throws away the one fact that matters, namely whether the stream ended cleanly between frames.

I'll have the connection remember that fact itself. It sets a flag when a read returns end of stream and the reader holds no partial frame, and exposes the flag as `closedInOrder()`. I could instead return a tri-state from `Receive`, but that would force every caller to change just to carry information most of them don't need. I could also peek at the reader from the manager, but the reader is private to the connection. An orderly close alone is still not enough to skip the log. If a TCP request on that exact connection is still pending, its reply will never arrive, and that is worth reporting. So the manager also needs a small `HasPendingLocked(channel, connection)` check over the pending table, matching on channel, TCP transport and connection id. It has to be declared on `State` in the header as well. The log is skipped only when the close was orderly and nothing is pending.

The edge cases are:
- a peer that sends nothing and closes, which is orderly;
- a peer that closes after whole frames, which is also orderly, and those frames must still be handed back;
- a peer that closes after a whole frame plus part of the next header;
- a header whose body is cut short;
- a malformed header.
The last three are not orderly. An open stream with nothing to read must not be taken as a close. `Receive` should return true there, and the flag must stay false.

The tests use a socketpair, with the reading end set to non-blocking and wrapped in a `FrameConnection`. Each case writes the given bytes, closes the peer, and calls `Receive`. It checks that `Receive` returns false, that the flag matches, and that the right number of whole frames was delivered. A second test keeps the peer open and checks that `Receive` returns true with the flag false.